When two modules sit behind one router, they share the router's single link. Raw command replies from both often begin with the same bytes. Today `Link::receivePacket` and `Link::dropMatchingPackets` take a module address but match replies on their leading data bytes alone. One module can therefore take another module's reply, for example its build number. Concurrent conversations then get crossed answers. Each module should receive only the replies that come from its own address. Dropping late replies for one module should leave other modules' queued packets untouched.

Right now `sCommandFilter` accepts any queued packet whose length is at least the match length and whose leading data bytes equal the match bytes. The `module` argument to `receivePacket` and `dropMatchingPackets` only goes through `checkModule`. It never reaches the filter. The existing unit test even states this as intended: it is named "matches leading bytes from any module" and injects replies from 0x0A, 0x0C and 0x0E that a call for `kPeerAddress` happily consumes. Behind a router this is wrong. Every module answers on the router's one link, and replies to the same command share their leading bytes. So whichever reply is queued first wins, whoever it came from. The `UEI` path has its own filter and may behave differently. The raw packet path clearly does not tell senders apart.

The fix is to carry the module address in `CommandMatch` and have `sCommandFilter` also require `packet->address == match->module`. Because both `receivePacket` and `dropMatchingPackets` build a `CommandMatch` and share the filter, one change covers both. Draining is then scoped to the caller's module, which is what its comment should say. I could instead filter after `aLink_AwaitFirst` returns and requeue foreign packets. That is racier and more complicated than letting the link's own matcher skip them. The header comments for both functions need updating to say "from `module`".

On edge cases, the address check must sit alongside the existing length and byte checks, not replace them. A one-byte packet from the right module still cannot satisfy a two-byte match. Another module's packet with identical bytes must be passed over and stay queued. A zero-length match now means "any packet from this module" rather than any packet at all. I should probably check whether any caller relied on cross-module matching, for example one that passed a router address and expected a sub-module's reply.

In the unit tests, the "any module" test becomes "from its module only". It injects a look-alike reply from 0x0A first, then `kPeerAddress`'s packets. It should assert that the peer's call gets its own six-byte reply and then its one-byte-prefixed one. After `dropMatchingPackets` for the peer, the peer times out, but 0x0A's reply is still there. The earlier unmatched-replies test must read the other module's packet using 0x0A rather than `kPeerAddress`. An integration test against the simulator runs two threads. Each asks its own module behind the router for its build and serial repeatedly, and the test counts foreign or failed replies, expecting zero.